Two modules that open media through FFmpeg each carry their own private copy of the same small set of I/O helpers: a read callback over a file descriptor, a seek callback, and a hook that refuses nested opens. The copies have already drifted. One seek callback rejects size queries on non-regular files and the other does not, and the comments differ. Both modules should read, seek and refuse nested opens identically, from one implementation, so a fix made in one place reaches both and the two paths cannot quietly diverge again.

Right now open_input in this file hands avio_alloc_context its own read_file and seek_file and sets raw->io_open to a local refuse_nested_open. read_file loops on ::read, retrying on EINTR, and maps 0 to AVERROR_EOF. seek_file masks off AVSEEK_FORCE, answers AVSEEK_SIZE with fstat's st_size, and otherwise calls lseek. The decoder module has near-identical copies in its anonymous section. The only behavioral gap I see is that its seek_file returns AVERROR(ENOSYS) for AVSEEK_SIZE on a non-regular file, while this file's copy returns st_size regardless.

I'll move the three functions into a shared header under decoder and have both files include it and call them through a namespace, fd_avio::read, fd_avio::seek and fd_avio::refuse_nested_open. I prefer that to keeping one file's copy and exposing it from there, because neither module should depend on the other's internals just for I/O plumbing. When I merge the seek callbacks I have to pick one AVSEEK_SIZE behavior. The S_ISREG check is probably the right one, since st_size means nothing for pipes or character devices, but that slightly changes what this file reports for such inputs, so I need to check that open_input's callers can cope. The opaque pointer keeps the same meaning in both places, a pointer to an int descriptor. Here it is a heap int owned by free_io, and in the decoder it is the address of a local.

After the move, this file still needs ::close for free_io, and open_input probably still opens and stats the file. So I'll keep the fcntl, stat and unistd includes, checking each one. The shared header must wrap the FFmpeg headers in extern "C" and declare the functions inline or put them in a separate source file, so two translation units can include it without duplicate-symbol errors.

Tests should cover the shared functions directly. A read past the end of a file returns AVERROR_EOF. AVSEEK_SIZE on a regular file returns its byte size, and on a pipe it returns whichever result I settle on. A whence with AVSEEK_FORCE set behaves like the same whence without it. refuse_nested_open returns AVERROR(EPERM). An existing end-to-end open of a playlist or reference file should still fail to reach outside the one file.